Every GUI element's parameter-registration routine declares its own anonymous struct for the parameter table, then loops over it to register each entry. The duplication is noisy, and field order has already drifted in one place. Registration should be a single uniform call in each element.

In TextAreaGuiElement::addBaseParameters I build a local array of an anonymous struct holding name, help, type and command. I then iterate it and call dictionary->addParameter with a ParameterDef and the command. The same struct and loop appear in the scroll bar, check box, button, list box and combo box code. GuiElement's copy orders the fields name, type, help instead, so nothing enforces one layout. I want each call site to hand a braced list straight to ParamDictionary::addParameters. That lets the dictionary own the entry shape and the loop. Because the entries keep the name, help, type, command order, the table bodies stay as they are. GuiElement's entries do need reordering.

Registration order, the null-dictionary early return and the parameter set all stay the same, including paragraph_tab with kIntegerParameter. The addParameters entry type and its iteration still need checking in the dictionary. A test should confirm that each element still registers every name with the same type, help text and command as before, in the same order.